The joystick simulation that the benches and the reliability tests drive is split across test-support and bench headers. The Modbus slaves and the joystick register and coil map now live in one shared joystick simulation library. The noisy-line bench still names the old slave type and includes the old map header, so it needs to move over to match the rest.

NoisyLineBench::restWindow takes the rig's joystick slave as a test::ModbusTestSlave, clears its log, then sleeps for the configured window. Its includes pull in bench/joystick_map.h even though the bench does not seem to use the map directly. The rig, the fault fixture, the late-reply tests and WireBench are moving to joystick_sim::ModbusSlave, with the register and coil constants in joystick_sim::JoystickMap. Once that happens, the old type and the old header stop matching what BenchJoystick::slave() returns, and the old ones are probably going away.

I change the local reference to joystick_sim::ModbusSlave. I also swap the stale map include for bench/jog_driver.h, which is probably where this file gets what it actually uses, so the includes say what the code needs. I add no JoystickMap alias, because nothing here names a coil or register. The behaviour stays as it is. The check is that the bench builds against the new library and that its rest-window JSON comes out the same.